The visit log window is slow with a large visit table. When it opens, it reads the listed columns of every visit, newest first, before it shows anything. A query by visit dates does the same full read and then drops every row whose 就诊日期 falls outside the range. With hundreds of thousands of visits or more, each fill costs the time of the whole table. The window should show the visit count and the first rows quickly, and a date query should cost only the visits in the range. The count shown and the behaviour when a read fails must stay as they are.

Right now `fillList` opens 记录集1 on a select of thirteen columns from 门诊日志, ordered by ID descending. It walks every row and, when given a filter, parses each row's 就诊日期 through DateNumber to decide whether to keep it. The kept row indices and the whole result go to `setRows`. `ReloadVisitLogList` passes no filter and uses the record count for the "共有记录%1条" label. `ListVisitLogInDateRange` passes a filter built from DateNumber(start) and DateNumber(end). Either way every visit is read and converted to text, and that cost grows with the table, not with what is visible.

The fix is to stop reading rows nobody looks at. The list box can already take rows lazily through `setLazyRows`, with a count, a column order and a callback that reads a range of rows on demand. I will use that here in the same way the prescription window now does. For the full list, one query gives the newest ID and the number of visits (`VisitListQueries::newestAndCount`). The count goes straight into the label. A shared `VisitPages` object in NewestFirst mode, bound to the newest ID and the count, then serves pages of the listed columns. For a date range, `VisitQueries::idsInDateRange` finds the IDs over the date index. The callback then reads just the requested slice by ID with `VisitQueries::columnsById`, binding one value per ID.

The lazy reads need their own recordset, because 记录集1 is reused for the count query and the date lookup, and paging must not disturb it. So the header gains an `m_listReader` Recordset, bound to 数据库连接1 before each `setLazyRows`. The callbacks capture `this`, which holds as long as the list box belongs to the window. I would still want to check that the box drops its callback when it is refilled or destroyed. The column list becomes one comma-joined string with ID first, and the order is simply 0 through 12. The old code looked each column up by name instead.

`readVisits` keeps the old failure behaviour: when the query cannot open, it reports the engine's error and leaves the list unchanged, because an empty list would wrongly say there are no visits. The date path needs the same message when `idsInDateRange` returns nothing, and it also leaves the list untouched. One change to note: the date query used to keep rows whose date text DateNumber could parse into the range. Now the range is matched in SQL over the date index, so any dates stored in unusual text forms should be checked against how `idsInDateRange` compares.

There are edge cases. The callback may be asked for more rows than remain, so I clamp count to rows minus first. An empty range gives zero rows and presumably no callback at all. An empty table should give a count of zero from the newest-and-count query, which still needs a look, since the newest ID could come back null. `std::function` and `<functional>` are no longer needed in the header, and `<algorithm>` is needed for `std::min`.

A test should pin down several things. Reloading shows the true count and the first rows newest first. A date range lists exactly the visits within it, inclusive at both ends, newest first. Scrolling deep into either list reads the correct rows. A failed read leaves the list as it was and shows the message. The benchmark moves to a million visits spread over twenty years. It measures opening the window, a one-year query and a full query, each against bare sqlite3 runs of the same statements.